When a turntable run is killed outright (SIGKILL, a crash, a power cut), its hidden staging folder, full of half-written frames, stays in the output folder for good. An interrupt is already handled cleanly, but nothing ever clears these leftovers, and they pile up with every killed run. The next turntable writing into the same folder should remove the staging folders of runs that are truly gone. It must leave alone any folder whose turntable is still running, and any folder that may belong to a turntable at work on another machine sharing that output folder.

Today RunTurntable makes its staging directory from a bare ".turntable-XXXXXX" template inside the target folder. Nothing in the name ties the folder to its process, so a later run can't tell an abandoned folder from a live one. The code that removes abandoned atomic-write temporaries already judges liveness: it pulls a pid out of the file name and calls kill(pid, 0), treating only ESRCH as "ended". I'll move that check into a shared ProcessEnded, which returns false on Windows, for our own pid, and for out-of-range numbers. RemoveAbandonedTemporaries then calls it too, and the staging template becomes ".turntable-<pid>-XXXXXX".

Before creating its own staging folder, the turntable scans the target folder for names matching exactly ".turntable-<digits>-" followed by six characters. It removes one only if ProcessEnded says so and the folder's modification time is at least ten minutes old. The age guard matters because pids are per machine. A folder on a shared mount may belong to another host's live run, and that run keeps touching the folder by adding frames far more often than every ten minutes. Relying on the pid alone would delete its work. Relying on age alone would delete a slow local run. So both conditions must hold. Folders whose names don't match the pattern, including any left over from the old unnumbered scheme, are left untouched.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. It then plants three staging folders, each holding a frame. One is dead and backdated an hour with utime, one is dead but fresh, and one carries the parent's pid, which is alive, and is backdated. After a two-frame run, the output folder should hold exactly the fresh one, the live one, and the two new frames. That pins down both guards and the cleanup itself.